When the editor panel is zoomed, for example on a high-DPI screen, its popup menus and message boxes on X11 still appear at their unzoomed size. Their text is small next to the panel, and with 150% or 200% zoom they look out of place and are hard to read. Menus, submenus and question boxes should take on the panel's zoom: drawn larger, sized and placed to match, still kept on the screen. Clicks, hovering and keyboard moves must still land on the right row or button at any zoom.

Today the menu session and the message box work entirely in device pixels. `openLevel` measures each item with `TextWidth(item.text)`, adds up row heights from `kRowHeight` and `kRuleHeight`, and creates the X window at exactly `level.width` by `level.height`. `rowAt` compares the raw pointer offset `ry - y` with `tops`. `Box` does the same. It centres `mWidth` by `mHeight` over the panel, tests button clicks straight against `buttonX` and `mHeight - 36`, and limits the number of lines from `screenH`. None of this uses the owner's zoom, so at 200% the panel doubles but these popups do not.

I want to keep all of this layout arithmetic in layout pixels, untouched, and convert only where it meets the screen. The `Canvas` now carries a `zoom` and scales `resize`, `fill` and `text` itself. So each `Level` and the `Box` record the owner's zoom when they open. They set `canvas.zoom` before drawing, and draw with the same unscaled coordinates as before. The other choice is to multiply every constant by the zoom at each call site. That would touch every drawing call and invite rounding mismatches between the drawing and the hit testing. Converting at the edges keeps one source of truth.

Those edges are window size, window placement, and input. For menus, `screenWidth()` and `screenHeight()` give the zoomed size. I use them for the window and for clamping `level.x` and `level.y` against the display. `contains` compares in screen pixels because `x` and `y` are screen positions. `rowAt` turns the offset back into layout pixels with `LayoutLength` before comparing it with `tops`. A submenu opens at a screen position, so both the mouse path and the keyboard path through `XK_Right` and Return must zoom the `width - 2` and `tops[row] - 2` offsets. For the box, the window is `ZoomedLength(mWidth)` by `ZoomedLength(mHeight)`, centred and clamped in screen pixels. The button test converts `event.xbutton.x` and `y` to layout first. The line limit needs the screen height in layout rows, not pixels. Otherwise at a high zoom a long message would push the buttons off the screen. `LayoutLength(screenH - 1, mZoom) + 1` gives that count.

Text widths have to be measured at the zoom they are drawn at, because the font is rasterised at the zoomed size and glyph widths do not scale linearly. So every `TextWidth` call here passes the size and the zoom: menu items, the field, the button labels, and the sign in the icon. `TextWidth` rounds up in layout pixels, so centred labels and the field's end-in-view shift stay inside their boxes. The icon disc is a problem. It is painted today as 1×1 `fill` calls. Scaled, these would become blocky squares. I replace them with a single `canvas.disc(30.5, 30.5, 14.0, ...)` that tests each device pixel's centre, so the disc stays round at any zoom.

Rounding needs care. `LayoutLength` has to return the largest layout position whose zoomed position is not beyond the pixel. That way, a click on the last device pixel of a row or button maps into it and not into the next one. `ZoomedLength` floors, and it must handle negative offsets correctly, because submenu anchors subtract 2. At 100% everything should reduce exactly to the old behaviour.

Tests should check several things at 100% and at a zoom such as 150%. The created window sizes should be the zoomed layout size. `rowAt` should return the right row at the first and last device pixel of each row and separator. A click one pixel inside and one pixel outside each button edge should select or miss it. A submenu should open beside its parent row. The box line cap should shrink as the zoom grows, and the buttons should stay on the screen.